spectra-plot and spectra-batch each carry their own copy of the command-line boilerplate. Each one sets up the version flag and help formatting, prints usage errors in the same "name: message / Run 'name --help'" form, and maps help, version and parse failures to exit statuses. The copies can drift apart. I want a single shared place for this so every spectra tool behaves the same at the command line and new tools get it for free.

Right now each tool builds a CLI::App, calls set_version_flag("--version", version), and sets the formatter's column width to 34. It then wraps app.parse in a try block. CLI::Success returns app.exit(e). CLI::ParseError calls app.exit(e) and then returns 2 whatever exit gave. Each tool's usage() prints its own name twice to stderr and returns 2. The code is the same in spectra-plot and spectra-batch except for the program name. That duplication is the whole problem.

I'll put three helpers in a base cli header. set_up_app takes the app and the version. usage_error takes the program name and the message, prints, and returns the status. parse_command_line returns an optional status, empty when parsing succeeded and the caller should go on. Passing the name explicitly keeps the message text identical. I could read it from app.get_name(), but usage() has no app handy. The behaviour that must stay exactly as it is: help and version exit with app.exit's status, which is 0. A parse error prints CLI11's message and still gives 2, not CLI11's own code. The optional's empty case must mean "continue", so I must not confuse that with a status of 0. The tools then drop their direct CLI11 include in favour of the shared header. The build for base probably needs CLI11 linked there, which I should check. Tests should check the exit status and stderr text for --help, --version, an unknown option and a bad value in both tools.